The message box test table carries a row that repeats what neighbouring rows already check. Across the test suite we want each behaviour pinned down once, in the place that owns it, so that a single change does not break several tests at once.

The data table feeds buttons, icon, the button to click, the expected button count, the shown QMessageBox icon and the answer. The "Ok" row clicks "OK" on a lone OkOnly box and expects MsgAnswer::Ok. "lone Ok, Escape" already covers the one-button OkOnly box, and "Ok of Ok/Cancel" already covers clicking "OK" to get Ok. So the row mostly duplicates them. The other test files are being trimmed the same way.

The one thing only this row checks is that MsgIcon::Exclamation shows as QMessageBox::Warning. Before dropping it, I need to check whether a later row in the table or another test still maps Exclamation. If nothing does, I should add Exclamation to a remaining row rather than lose that case. Nothing else in the table depends on row order, so deleting the row is enough. After that, the remaining rows should still pass unchanged.